The POSIX network serial port source drifts from the layout the rest of the serial code is moving to. Grouped case labels share one line, a constructor puts its member initializers on one line, and long statements wrap at different points than the formatter would choose. This makes diffs noisy whenever someone reformats, and reviews of this file mix layout churn with real edits. I want the file laid out exactly as the project formatter produces, matching its Windows counterpart, with no change in behaviour.

Right now the file is hand-wrapped. In `msUntil` the `ceil` expression is split across two lines even though it fits on one. The `NetworkSerialPort` constructor keeps `openTimeout_` and `socket_` on one initializer line. `causeOf` groups `ECONNRESET`, `ECONNABORTED` and `EPIPE` as three labels on one line. The `send`/`recv` ternary in `moveOnce` runs past the width the formatter allows. None of this is wrong for the compiler. The formatter simply disagrees with it, so the next person who runs it on the file picks up unrelated churn.

I will make the file match the formatter's output, the same way the Windows network port, the local serial ports and the other serial files are being reformatted now. That means one case label per line, with the shared return kept on the last label, and one member initializer per line. Expressions either join onto one line or break after the `=`, depending on the width limit. I considered editing only the worst lines by hand. That would leave the file still out of step, so I format the whole file and keep the edit purely about whitespace and line breaks.

The main risk is a semantic slip while regrouping case labels. `ECONNRESET` and `ECONNABORTED` must still fall through to `ConnectionLost` with `EPIPE`, and `default` must still map to `Other`. The clamp in `msUntil` and the `MSG_NOSIGNAL` flag on `send` must stay untouched. Nothing else needs to change. The existing build and tests should pass unchanged, and running the formatter again on the file should produce no further edits.